The test of a unit that does not echo is run twice, once with echoing on and once with it off. The echoing run repeats what the rest of the suite already covers. The test also drives a profile save and a BRAKE calibration, which belong with the window's save and calibration tests in tst_unitfailures. Its import check is weak: it looks at the name of one slot only, so an import that loses a pedal or a curve, or drops other profiles, would still pass. The test should cover only the non-echoing unit and confirm that the whole profile table round-trips.

Today unitThatDoesNotEcho has a data function with two rows, "echoing" and "not echoing", and it passes the flag to kestsim::unit().setEchoing. The body then does the attach's reads (version, clutch mode, profiles). It saves a new "Brake C" profile into slot 4, exports, removes Brake C, and imports. Finally it calibrates BRAKE and checks calibration[2] and that CLUTCH in calibration[0] is kept. The echoing row adds nothing the other tests in this class don't already cover. The point of the test is the odd unit whose name and setting replies zero bytes 1 and 2, so that only the range reply's bytes 1-3 say what they answer.

My plan is to drop the data function and its declaration in the private slots, and call setEchoing(false) directly. The comment that explained the non-echoing row moves to the top of the test body. It also says that save and calibration through the window are covered in tst_unitfailures, so a reader knows where those went rather than assuming they are untested. That other file still needs a look to make sure it really covers both on a non-echoing unit. If it doesn't, those checks have to land there before I take them out here.

For the profile part I want a round trip that starts from the profiles the unit already has, without adding one first. After the export I remove "Brake B" and check that slot 3 is free. That confirms the remove reached the unit and wasn't just dropped from the model. Then I import the file and require done(), printing the outcome's message on failure.

The weak spot is the check after import. Comparing one slot's name doesn't show that each profile came back with its pedal and curve bytes, or that nothing else was disturbed. So I compare the whole table. A small lambda walks kept.slots, skips free slots, and for each used slot builds a string. The string is the name as Latin-1 plus hexText of the record from its second byte onward. The list is sorted and compared with the same rendering of unitInUse().kept, which is probably the settings the simulated unit was started with. I skip the record's first byte, and sort, because the import may put a profile in a different slot than it had before. The first byte is likely the slot index, and the slot is the import's choice, not something the test should pin.

Edge cases: a name holding bytes outside ASCII still renders consistently on both sides, since both go through the same lambda. A record with only one byte gives an empty hex tail, and those records still compare by name. Duplicate names stay separate because the list keeps duplicates. If the import wrote an extra profile or missed one, the sorted lists differ in length and QCOMPARE reports it.

The test should pin down three things. First, opening a non-echoing unit succeeds. Second, the attach's reads give firmware "V1.0.0" and "Brake A" as the current profile on pedal 1. Third, export, remove and import bring back exactly the original set of profiles, each with the same pedal and curve. The positions helper and the testsupport::slot use may no longer be needed in this test. Whether they are still used elsewhere in the file needs checking, so I don't leave something unused behind.